Photos from a camera whose clock was wrong get misdated names, and nothing lets a user record a per-device clock correction that persists between runs. The window and the command line should share the same stored per-device offsets, so corrections can be set, cleared and applied consistently.

This header declares the settings accessors the window and CLI share. Today it only offers things like StoredScanSettings, so there is no place to keep a clock offset per camera. I'll declare a reader, StoredClockOffsets, returning velmora::CClockOffsets keyed by CDeviceId::Key() under a "Clocks" group. It skips anything that is not an integer within ±kMaxClockOffset, so a hand-edited settings file can't feed a wild value into dating. I'll also declare a writer, StoreClockOffset, taking the key and an optional seconds value, where nullopt removes the entry. The header now needs devices.h and cstdint.

The writer returns an error string rather than a bool. The CLI must report why a write failed, so it syncs and reads QSettings::status to tell a write failure from a damaged file. Tests should check that an out-of-range or non-numeric stored value is dropped. They should also check that clearing removes the key, and that a write failure yields a non-empty message.